The capacity report describes only the month it is run for, so a manager cannot see whether a licence shortage is new or has been building up. I want each host's section to also show the recent months side by side. Each month should be judged by its own answer at the pool size it had then: current size, peak demand, hours short, denials, suggested size, and whether that size is a lower bound. Months without samples should still appear, marked as empty. This should work in every output the report offers: text, JSON, CSV and HTML. The HTML should also explain how to read the comparison.

Today each CapacitySection is printed the same way in all four formats. There are the peak and pool-size lines, the forecast note, top users, and the answer rows from answerRowsOf, plus charts in HTML. Everything concerns one month, s.monthText(). The section already carries, or will now carry, a list of per-month figures, s.lastMonths, built elsewhere. What is missing is any rendering of that list. Probably the assembly of those figures needs a look too, to confirm the list is always filled for the expected span, including months with no samples.

I don't want the same month-comparison logic written separately inside the text, JSON, CSV and HTML writers. I will give it its own formatter, MonthComparisonFormat, with one entry point per output: text for a single month line, json for the array, csvCell for a single CSV cell, htmlTable for the section table, and howToRead for a closing note. CapacityReportFormat then only decides where each piece goes. That also lets other reports reuse the comparison later.

The layout choices are as follows. In text, the months follow the forecast line. The first one is labelled "month by month" and padded to the same 23-column label width the other lines use. Later months get an empty label of the same width so the columns line up. I detect the first month by comparing its address with constFirst(), which also means an empty list prints nothing. In JSON, "last_months" goes after the answer rows as the final field of each object. In CSV, a "last_months" column goes at the end of the header and of every row. It must go through csvField, like the top-users cell, because a host name a spreadsheet would take for a formula is already handled that way. In HTML, the table sits after the pool-size footnote and before the daily-peak chart. The reading guide is written once, after all sections, rather than repeated per host.

For edge cases, months with no samples must give nulls in JSON, not zeros, in keeping with the existing rule that unknown is not zero. In CSV they must give empty fields rather than misleading numbers. An at-least answer needs its ">=" marker in CSV and "at_least": true in JSON. Adding the column changes the CSV header, so anything that reads the header has to expect "last_months" as the last field.

Tests should pin the exact JSON and CSV for a December with only its own samples. That means five empty months from July to November, then December with size 25, demand 29, 0.3 h short, 4 denied, and suggested size 29 as a lower bound. A month-by-month case should cover a real earlier month at a different pool size. Order lead time should also move each month's buy-by date.